When a customer-service message is too long to fit in one request, the client refuses it but tells the user the network failed. That misleads the user into retrying. The refusal should say plainly that the message is too long, and nothing should be sent.

Today SendCommand appends Accept-Language and calls EncodeRequest. Only when encoding succeeds does it call HttpExchange. When EncodeRequest returns nothing, the result keeps whatever status it started with, which reads as a transport failure. The exchange test expects kTransportFailure and the msg76 network text for a 70000-byte Card-No. That covers two cases: a request with more than ten parameters of its own, and one over the 65535 bytes a message can hold. The second is the user's fault, not the network's. I give the encode-failure branch its own status, kRequestTooLong, with matching text from lang.ini under msgTooLong. The too-many-slots case stays a transport failure, because it is gated by the paramcount check before encoding. I also update the header comment.

The fixture's lang.ini needs a msgTooLong entry. The exchange test should expect kRequestTooLong and kTooLong. On the UI side, TF_SendEmail with 40000 Chinese characters, clearly over 65535 bytes in UTF-8, should show the msgTooLong text, not msg76. The test should also confirm that command 49 never reaches the loopback platform.